The FIFO test checks that special files under the game folder never make the game hang on its way to the menu, but it never reaches the custom music tracks. Those tracks are loaded only when the music configuration is readable and names a custom slot. In the first case the configuration is itself a FIFO, so no track is ever named. The test should also cover a custom track that is a FIFO, named by a real configuration. The game must still reach the menu and leave that configuration exactly as it was.

Today each case in NoneHoldsTheGame lists paths that are replaced with FIFOs before the game starts. The first case already makes OreBgm/OreBgmConfig.dat a FIFO. That means the menu cannot read any configuration, so it never gets as far as opening a custom track for its preview. The path where a configured track such as OreBgm/OreBgm_1.ogg is opened is therefore untested. I need a case where the configuration is an ordinary, readable file and only the track it points at is a FIFO. The track loader probably needs a look as well, to confirm it does not block opening a FIFO.

I'll add a string field called config to the Case struct, with an empty default. The existing brace-initialised cases stay as they are, and only the new case sets it. When it is non-empty, the test writes it to OreBgm/OreBgmConfig.dat before the game starts, using a binary stream so the CRLF line endings survive untouched. That needs <fstream>. The content "0\r\n-1\r\n-1\r\n-1\r\n-1" puts the first custom slot in use. hiScoreFifo is false, so the existing check that HiScore.dat ends up at 576 bytes still applies.

Afterwards the test should pin down two things: the track is still a FIFO, which the existing loop over fifos already checks, and the configuration reads back byte for byte the same. The second check catches the game falling back to defaults and rewriting the file when the track cannot be opened. The folder is still removed at the end as before, so the written configuration does not leak into later cases.